The helper that computes the permission bits a replacement file inherits exists only to serve carryOver, so the rule sits apart from the one place that applies it. I'd like that rule kept inside carryOver, beside the fchmod it feeds. The behaviour must not change: setuid is dropped, and setgid is dropped where the group may execute, unless running as root.

Right now carriedMode takes the replaced file's st_mode. When geteuid() is not 0, it clears S_ISUID, and it also clears S_ISGID if S_IXGRP is set. It then masks the result to 07777. carryOver passes that value to fchmod on the temporary descriptor, after copying ownership and then the extended attributes. I see no call to carriedMode anywhere else in this file. A whole function with its own comment, placed some way above its only caller, scatters the mode-carrying logic for no gain. I'll fold it into carryOver as a local mode_t that I adjust in place, and move the explanatory comment along with it. I'm not going to rework the expression itself, because the exact condition and mask have to stay as they are. It's probably worth a quick search of the project to confirm that no other file refers to carriedMode before I delete it.

Since nothing should change in behaviour, tests should pin down both branches. For a non-root caller, a setuid file loses setuid; a setgid file with group-execute loses setgid; a setgid file without group-execute keeps setgid. For root, every bit is kept. File-type bits must not reach fchmod.